When the outline (GL_LINE) picture finishes, the renderer copies the whole frame into its retained store so it can show it again later. For outlines that copy costs about as much as just drawing the outline image again. The unchanged outline picture should be redisplayed without that copy.

Today renderPass keeps the frame with retainedFrame.keep in four places: after a restored save, after a fast filled frame, after finishOutlines succeeds, and after a finished sliced frame. When the inputs have not changed and pictureFinished holds, it redisplays through retainedFrame.show. For outlines, the copy out and the later copy back cost roughly what outlines.draw would. The drawing stays resident, so redrawing it is enough.

I'll add a member flag, outlinesRetained. It is set to true where finishOutlines succeeds, in place of the keep. It is reset to false at every remaining keep: the restored save, the fast filled frame and the finished sliced frame. A small helper, showRetained, picks the path. When the flag is set, it clears colour and depth and draws the outlines inside drawInView. Otherwise it falls back to retainedFrame.show and returns what that returns. I still need to check that outlines' stored image stays valid until the next startOutlines. A test should render the same outline view twice and get an identical image. It should also check that switching to a filled or sliced frame afterwards shows that frame's copy, not the stale outlines.